When a reading holds characters its file cannot keep, the save warning lists them one UTF-16 unit at a time. An emoji shows as two broken halves, and invisible characters such as a right-to-left mark, a zero-width joiner or a joining accent show as nothing. The user cannot tell what will be dropped. The warning should name each dropped character so that a person can see it.

Right now confirmUnkeptCharacters walks the unkept string QChar by QChar, turns each one into its own QString and joins them with spaces. That splits a surrogate pair into two meaningless halves. It also prints blanks, format characters and combining marks bare, so they vanish or attach to the space before them. The fix has to work on whole code points and decide how each one is shown. That decision belongs beside unkeptCharacters, which already has to treat code points whole if an emoji is to count once. So I'm putting a namedCharacters helper in EncodedLinesFile rather than patching the loop here.

Characters that show on their own (letters, digits, punctuation, symbols) stay as themselves. Everything else becomes "U+" followed by its code in uppercase hex, padded to four digits. A lone surrogate half also gets a code. This function then just joins the names. The tests should cover emoji, the RLM, the combining acute, U+2003, ZWJ, characters beyond the BMP and an unpaired half.